There is no way to exchange a locomotive's decoder settings with JMRI today. A user with a JMRI roster file has to re-enter every CV by hand, and a sheet built here cannot be taken into JMRI. The File menu should gain import and export of JMRI roster files. An imported roster should behave like an opened decoder file but must not silently overwrite the file that was open before it. Anything the import or export leaves out should be reported to the user.

SheetFiles knows the sheet only by file_name_. Open sets it, shows it in the title, steps the programming mode, runs ScanSheet and enables the menu items. The window also decides whether "leseAlleCVs" is offered by checking whether DecoderFileName() is empty. An imported roster breaks that assumption. I clear file_name_ so that "speichern" cannot write the roster's locomotive over the file opened before it. I also disable "SpeichernDecoder" through a new disable_menu_item hook and leave "speichern unter" available to give the sheet a name. The sheet still counts as loaded, so I keep roster_id_ and add SheetLoaded(), which is true when either a file name or a roster id is set. ChooseHardware then uses SheetLoaded() in place of the file-name test. Open clears roster_id_.

ExportRoster names its default file after the decoder file's base name, or after roster_id_, or "Lok" if both are empty. It writes the file whole. Both paths do nothing while a CV command waits. Read, parse and write failures throw with the file named, and any notes are shown in a dialog.

Tests should check the two new menu entries, with their labels, in the Datei menu. They should also check that an import leaves "speichern" disabled while "leseAlleCVs" stays enabled except for a booster.